The CD publisher window misreports how a publication went. While it runs, the folder and document bars count the item currently being worked on as already done. When a run finishes, both bars drop back to zero. Nothing in the window says afterwards where the files went or how many were written. The list of chosen folders also shows entries such as "2:Sales/Europe", where the leading internal ID means nothing to users.

The bars should count only finished work and stay full after a successful run. A cancelled run should leave them where it stopped. The status line should state the target folder and the file count, and mention any failures or a cancellation. Folder entries should show only the path of names.

Today `showProgress` feeds `p.folder` and `p.document` straight into `pbFolders` and `pbDocuments`. These numbers appear to be one-based positions of the item in progress, so a bar reaches its maximum while the last folder is still being written. `showResult` then sets both bars back to zero on every outcome. A user who glances at a finished run sees empty bars and only the "Finished" label. The window has no status bar message at all. `showFolders` fills `lbFolders` from `SelectedFolder::text()`, and that is what yields the "ID:path" strings.

For the bars, I'll show what is done rather than what is underway, using `qMax(0, p.folder - 1)` and the same for documents. The results are then handled per outcome. A successful, uncancelled run sets both bars to their maximum. A cancelled run leaves them where they stopped, because that is the honest picture. A failed run still resets them to zero, and its status line reads "Not published: " followed by the error.

For the summary text, I'll add a free function next to the publisher, `publicationSummary(result, target)`, instead of formatting the text inside the window. That keeps it testable without a GUI, and the publisher's own tests can check the cancelled wording. The function needs the target, but `showResult` only receives the result, so `DOExport` stores it in `m_target`. `DOExport` also clears any old message when a run starts. The path goes through `QDir::toNativeSeparators` so it reads correctly on Windows.

For the folder list, I'll show `f.path` and keep `f.folderId` in `Qt::UserRole`. Nothing that needs the ID then depends on parsing the text. Removing entries works by row anyway, so it probably needs no change, though I'll check.

The window test should pin several things after a normal publish. Both bars should equal their maximums, and the folder bar's range should be non-trivial. A spy on `valueChanged` should show that the folder bar's last step was the maximum. The bar text should read "100%". The status message should match "Publication written to … with 1 file(s)" for the native path. The folder-list expectations also have to change to the plain paths "Sales/Europe" and "Sales".